When a program stops in the middle of a record change, its index files can silently miss keys. Later opens give no sign of this. Opening a table or index should instead report that an index is out of date and needs a reindex, while the table stays usable. Callers also need a way to ask whether their last call failed.

Right now ReportError fills in the current error record and passes it to the callback when the level is above 0. Nothing records whether the most recent call actually failed, so tq_LastError has nothing to answer from. I'll set a last_call_failed flag in ReportError and have Run/RunVoid clear it at the start of each call. For staleness, the order set now keeps a count of unfinished writers in each index header and exposes StaleFiles(). What I need here is a ReportStaleIndexes helper that raises one kErrIndexStale report per stale path, with the path as the detail.

I won't throw, because the open should still succeed and return the area or order. Reindex is the fix. One consequence is that a stale report marks the call as failed even though it returned a value, so tq_LastError exposes the report. That seems reasonable. tq_UseEx and tq_IndexOpen both call the helper after opening. Tests should open an index left with a nonzero writer count and check three things: the callback fires once per file, the open still returns a valid area or order, and tq_LastError is null after the next clean call.